When the command-line tool generates an audit report as tsv, it first fills an entire list window with every line and only then writes that list to the output file. On a large audit, every line is held in memory twice over, once in the list and once as output, and writing cannot begin until the whole fill is done. For tsv, the generated lines should go straight to the output file as they are produced, with no list built. The file must be byte for byte what is written today. Charts and other formats keep working as they do now.

Right now PracBaseGenerator::Generate(list) does everything in one pass. It runs the count statement, runs the row statement and reads each row through ReadRow, sorts with SortAuditElements, and then, if list is not null, calls FillList(list). Each generator's FillList writes its lines with QenListWindow::AddString. The detailed and history generators do that through FillDetailed and WriteDetailedTotal, and the summary generator through its own loop and WriteSummaryTotal. So the writing code is tied to a list window. On the command line, GenerateAndWrite calls gen->Generate(list) and then WriteList or WriteAuditListChart reads that list back. For tsv output the list only serves as a buffer between the generator and the file.

My fix is to put a small interface in front of AddString. AuditLineSink has a single AddLine(text, item_data). ListLineSink forwards that to list_->AddString, so FillList works as before. On the command line, a TsvLineSink passes each line to TsvWriter::Row. The write paths of FillDetailed, WriteDetailedTotal, WriteSummaryTotal and the summary fill take an AuditLineSink* instead of a QenListWindow*. Each generator gets a FillLines(sink), and its FillList just wraps the list in a ListLineSink and calls FillLines. There is then one set of code that writes lines, and the list path can't drift away from the tsv path. I'd rather do this than write a separate tsv formatter, because that would copy the line layout and break the byte-for-byte promise. I'd also rather not give the tool a fake QenListWindow, because the list type drives the GUI and pulling it apart is more work than it's worth.

Generate needs to be split. Steps 1 through 8 (count, read, sort) move into ReadAndSort. Generate(list) becomes ReadAndSort plus FillList, and a new GenerateLines(sink) becomes ReadAndSort plus FillLines. Both still skip the fill when their argument is null, which keeps the read-and-sort-only mode. A missing row set returns false before any fill, just as it does today.

While I'm in there, I'll keep the count statement's answer in expected_rows_. In batched look-up mode, ReadDetailedRow adds about one request per row to wanted_lookups_. On the first row I can reserve that many entries up front instead of letting the vector double as it grows. The reserve runs only while Requests() is empty, so it happens once per generation. wanted_lookups_ is cleared before expected_rows_ is set, so a second run reserves again. If the count turns out low, the only cost is a normal reallocation later.

GenerateAndWrite takes the sink path only when there is no --chart, the format is "tsv", and tsv.Open succeeds. If Open fails, I clear the error and fall back to the old list path, so behaviour outside that case stays as it is. A chart still needs the list. FillDetailed still shows its TMeter progress dialog, which is a GUI piece that runs on the tool path too. It was used there before as well, so that doesn't change.

For tests, I want the tsv output from GenerateLines to be byte-identical to WriteList's output over a filled list, for the detailed, summary and history generators. The cases should cover group breaks with their blank lines and total lines, and the item data kTotalItemData and audit_id. Generate(nullptr) and GenerateLines(nullptr) should both sort without writing anything. An empty result should return false and write nothing. The batched look-ups should give the same answers as before.